A client can open a connection and send nothing. The server then holds that connection for the full header time-out before closing it, and over TLS the same wait covers the client's hello. When the server is at its connection limit, these silent or stalled connections keep new clients out even though they may never send a request. A new connection should get a shorter, configurable wait for its first byte. Connections that have not yet sent a complete request header should be given up to make room for new arrivals. Clients that are actively being served should keep their connections.

Today the session's deadline starts at `headerTimeout` when it is constructed. `awaitRequest` uses that same header time-out for the first request on a connection and the idle time-out for later ones. Over TLS, the whole `async_handshake` runs under that initial header deadline, with nothing separating "the peer has said nothing" from "the peer is slowly handshaking". The registry only learns one thing about a session: a stop callback passed to `context_.sessions.add`. So it cannot tell a connection busy with a request from one that has sent nothing useful. Once the registry is full, probably nothing makes room, and silent connections hold their slots for the whole header time-out.

I want two things. The first is a separate first-byte deadline. I take it as the minimum of the configured first-byte time-out and `headerTimeout`, so a misconfigured value can never make the first wait longer than the header wait. It replaces the header time-out both in the constructor and in the `served_ == 0` branch of `awaitRequest`. For TLS I put a plain `async_wait(wait_read)` on the underlying socket in front of the handshake. The wait for the hello then falls under the first-byte deadline, and only once bytes are readable do I re-arm with `headerTimeout` and run the handshake. Shortening the header time-out itself would hurt honest clients that send their header slowly, so I keep it as is.

The second is letting the registry drop connections. I pass a second callback to `add` that posts `drop()` onto the session's strand. I also report state changes: `waiting(key_)` when `awaitRequest` begins and `busy(key_)` once `async_read_header` returns. A new `awaitingHeader_` flag mirrors this, starting true and going false after the header read. Resetting it in `awaitRequest` means a keep-alive connection that sits idle between requests becomes droppable again. That fits, because it holds a slot without doing work.

The drop request is posted, so it can arrive after the header has already come in. In that case `drop()` must not close the socket. It calls `context_.sessions.spare(key_)` so the registry knows this victim declined and can account for it, probably by picking another. When the header read fails, the flag still goes false and `busy` is still reported before the error handling. That should be harmless since the session is ending, but the registry's bookkeeping on removal needs a look. If the buffer already holds pipelined bytes, `awaitRequest` marks the session waiting and returns at once; the header read follows right away, so the window is tiny.

Other work follows from this. The registry has to take the second callback and track `waiting`, `busy` and `spare`, and the config needs the first-byte time-out alongside `headerTimeout`. The opening comment should describe the new deadline and the droppable state. The test client gets a non-blocking way to check whether the server has closed a connection. It polls for readability and peeks one byte, so a test can check many connections without waiting for the receive time-out of `waitForClose`.

The tests should cover five cases. A connection that sends nothing closes after roughly the first-byte time-out, well before the header time-out. One that sends part of a header survives past the first-byte deadline and closes at the header deadline. A TLS connection that never sends a hello closes at the first-byte deadline. At the connection limit, a new connection displaces one that is still waiting for its header. A connection whose header has arrived, and which is in the middle of a request, is never dropped.